The test commit proxy can only break the very next commit it sees. A test that migrates a file archive onto the server needs to let the set-up's own commit through and break the copy's commit instead. Without that, the test cannot check that a cut connection during the copy still ends in a correct, verified migration.

Today `cutNextCommit` just stores the cut kind in `m_cut`, and `serve` acts on the first message that passes `isCommit` while a cut is armed. When I open a server database and run `migrateToServer`, the set-up checks the database and commits first. That commit would take the cut, and the copy's commit, which is the one I care about, would go through untouched. So the proxy needs a count of commits to pass on before it cuts. I'll add an `m_passing` atomic with a `passing` argument that defaults to 0, so existing callers behave as before. The condition in `serve` then decrements it with `m_passing-- <= 0`, and the cut only fires once the count is spent.

Order matters here. The count has to be set before `m_cut` is armed, because the serving thread reads `m_cut` first. The decrement only runs after the cut and commit checks pass, so non-commit messages never use up the count. It can go negative, but re-arming resets it. The new test cuts with `AfterTheServerAnswers` after one commit passes. It should then assert `cutDone()`, that the migration still succeeds, and that `report.matches()` holds.